When `tamro call` writes a long reply to a pipe that nobody reads for a while, the command keeps its read of the store open for as long as the reader waits. Meanwhile a till saving bills makes the store's log grow, because it cannot be copied back past that read. `tamro serve` already avoids this for stalled clients. `tamro call` should do the same: it should stop holding the store soon even when its output lags, and the log should come back to a small size. The reply must still reach the reader whole and in order.

The server's reply stream already solves this with a spool. Once a client lags, the rest of the reply goes into a nameless file and is read back in runs of `kSpoolRun`. The file comes from `nameless_file`, which tries `O_TMPFILE` and otherwise falls back to a `mkostemp` file that is unlinked at once. `open_spool` tries `spool_dir_` first, then `TMPDIR` or `/tmp`. `write_at` loops over `pwrite`, and `next` retries `pread` on `EINTR`. All of this lives in this file's anonymous namespace, so the command-line output sink cannot use it.

I want `tamro call`'s `OutputSink` to spool the same way, into the data folder. Copying these helpers there would give two versions of the same `EINTR` and fallback handling that could drift apart. So I'll move them into a shared `shell/spool_file.h`. It will provide `open_spool_file(dir)`, which keeps the same directory fallback order, `read_at`, and the write helper. Here `open_spool` becomes a single call, and the `pread` loop in `next` becomes `read_at`. `kSpoolRun` stays local. `close_spool`, the run sizing and the abort on a failed or empty read should behave exactly as before. The remaining callers of `write_at` in this file need a look, so they pick up the shared one through the `shell` namespace.

The stalled-reply test should gain a `tamro call` case whose stdout is a pipe left unread while a till saves bills. While the reader stalls, an outside passive checkpoint should copy the whole log back. Once the reader resumes, the full valuation must arrive intact. The test process runner also needs care: it must write its input in pieces no bigger than `PIPE_BUF`. Otherwise it could block on stdin while tamro waits for its output to be read.